The launcher's resource file should give the program a proper file icon. Today nothing confirms that it declares one, or that the icon it points to shows the same picture as the window icon. Explorer, the taskbar and shortcuts read this icon from the executable, so a missing or mismatched one looks broken next to the running window. The program should carry one 32 × 32 icon in 256 colours with a transparency mask, drawn from the window icon's picture. A test should guard its presence, its format and its likeness to that picture.

The QuenlarPrograma tests already check several things about the built launcher. One example is that it holds none of the designer's window classes, which it verifies by scanning symbols. Nothing yet checks the Windows resource side. Whatever Quenlar.rc declares as the icon is never verified, so the executable could ship without one, or with a picture that has drifted from the SVG the window uses. I want a test that starts from the resource script itself and follows it to the icon file. That way the test pins the file the build actually embeds, not a path I hard-code.

To find the icon I match a multiline regular expression for a line of the form "name ICON "file"" and resolve the captured path against the launcher source directory. If there is no such line, the test should fail with a clear message and not carry on.

I decode the ICO by hand instead of handing it to QImage. QImage would hide exactly the properties I want fixed: a single directory entry, width and height of 32, colour count written as 0 for 256, and 8 bits per pixel. I'm also not sure the ico image plugin is available wherever the tests run. The byte layout needs care. The directory is 22 bytes. The image offset plus its size must equal the file length. The embedded BITMAPINFOHEADER is 40 bytes, and its height is 64 because the colour rows and the mask rows are stacked. Compression must be zero. A zero ClrUsed means a full 256-entry palette, and any other value must not exceed 256. After the palette come 32 × 32 index bytes, then the AND mask at 4 bytes per row. Both row sizes are already multiples of four, so there is no padding. The final size check, mask start plus 128 bytes equal to the file length, catches trailing junk or a miscounted palette. Rows are bottom-up, so row y reads from 31 − y. Palette entries are blue, green, red in that order. Within a mask byte the most significant bit is the leftmost pixel, and a set bit means transparent. Every index must also fall below the palette size.

For likeness, I render :/launcher/images/quenlar.svg at 32 × 32 with antialiasing onto a transparent ARGB image. A 256-colour icon with a one-bit mask cannot match antialiased edges exactly, so I compare with tolerances. In the rendering I treat alpha of 128 or more as opaque. A pixel where one image is opaque and the other is not counts as a shape mismatch, and at most 10 of those are allowed. Over the pixels opaque in both, I sum the absolute channel differences and require a mean of no more than 4 per channel. I also require more than 200 such pixels, so a nearly empty icon cannot pass on an average taken over almost nothing.

Beyond the test, the icon file has to exist and Quenlar.rc has to reference it with an ICON statement. The test needs QSvgRenderer, which means the test target probably has to link Qt Svg. That still needs a look, as does whether the SVG resource is compiled into the test binary so the ":/launcher" path resolves. I also add headers for QImage, QPainter, QRegularExpression, QtEndian and cstdlib for std::abs.

In sum, the test pins four things: that the resource script names an icon, that the icon is exactly one uncompressed 8-bit 32 × 32 image with its mask and a palette of at most 256 entries, that its outline matches the window icon's within a few pixels, and that its colours match closely on average.